The covered-field look is drawn in the wrong colours. The frame should be steel blue and the fill light blue, but they come out orange-brown and peach. The grey ellipse for an open run target has its red and blue swapped as well. Uncovering a numbered gap can also leave traces of the number circle outside the card. Colours should match what they are meant to be, and uncovering should restore the page exactly around the card. Every drawing place should turn a stored colour value into a drawing colour the same way, so this mix-up cannot come back.

The covered field is drawn by DrawCoveredField and the run marks by DrawRunStateMark. Both go through a local helper, Colour(WinColor, alpha), which wraps QColor::fromRgb(WinColorToArgb(c)). WinColorToArgb builds the ARGB value from RedOf, GreenOf and BlueOf, so a WinColor stores red in the low byte. The literals passed in were written the other way round, as RGB hex. Colour(0x467DBB) therefore gives red 0xBB, green 0x7D, blue 0x46, an orange-brown frame instead of steel blue (70, 125, 187). The fill 0xCAE4FF becomes peach (255, 228, 202) instead of light blue (202, 228, 255). The run mark's 0xECECE8 becomes (232, 236, 236) where (236, 236, 232) is intended. Worse, the existing tests pin the wrong value, QColor(0xFF, 0xE4, 0xCA), so the bug is locked in. Those expectations have to become QColor(202, 228, 255).

The fix for these places is to write each literal in WinColor byte order: 0xBB7D46 for the frame and its number circle, 0xFFE4CA for the fill, 0xE8ECEC for the open-target ellipse. The greys 0xB0B0B0 and 0xD0D0D0, the tick green and the cross red, and the red number text 0x0000FF keep their values. Each of those is either symmetric or already written in WinColor order.

Flipping the literals alone would leave the trap in place. There are two private converters: Colour in the renderer and an identical-purpose ToQColor in the markup code. Other places call QColor::fromRgb(WinColorToArgb(...)) directly, the connecting-line pen for example. Some skip WinColor entirely, like the gap handler's QColor(255, 0, 0) and the grading table of qRgb values. I want one way to get from a stored or documented colour value to a drawing colour. So I'm putting an inline ToQColor(WinColor, alpha = 255) next to WinColorToArgb in the colour header and removing both local helpers. The header then needs QColor included.

The gap handler changes to ToQColor(0x0000FF), which is still red. The grading table becomes MakeWinColor entries with the same components, so both keep their colours. Making the header depend on Qt is acceptable, because every user of WinColor here draws with Qt anyway. The header-only constexpr conversions are untouched.

The second problem is leftover paint. Uncovering calls RedrawObject, which restores only the card's rectangle from the static snapshot. The number circle is sized from the card's centre and drawn with antialiasing, so it can reach past the card. Rather than shrinking the circle, I add setClipRect(card, Qt::IntersectClip) inside the save/restore in DrawCoveredField. Nothing of the covered look can then leave the card. This matches what the redraw restores and covers any future decoration too.

For tests, CoverAndRunMarkColours checks the frame pixel at the card's top-left and the fill three pixels in. It also checks a point inside the ellipse of a State -5 target in exercise mode. UncoveringLeavesNothingOfTheCoveredField composes a numbered gap uncovered and keeps a copy. It then composes it covered, uncovers it through RedrawObject, and asserts that every pixel in a 4-pixel ring around the card matches the copy. I also want a test for zoom when the picture area is wider than the page: 1000 x 600 against a page that fits at 870 x 600. At 150 and 200 percent it checks several things. The page keeps 870 : 600 and the display stays 1000 x 600. The view width is 1000 / page width, and a click where a card is displayed hits that card. Dragging to each edge puts the last column and row, or the origin, exactly in view. I still need to look at the composer's zoom code to confirm it holds all of these.